The test-only hook for swapping out the symbol databases, together with the struct that lists those sources, is declared in the public getsym.h header. Every user of the symbol lookups therefore sees an override that only tests and fuzzers should touch. I want these hooks to move to an internal header and follow the project's internal naming, so the public interface shows only real lookups. The netmasks fuzzer and the symbol-table tests must keep building and behave exactly as before. Their formatting should also match the current house style.

The netmasks fuzzer keeps its netmasks file in memory and opens it again through /proc/self/fd. It builds a static getsym_sources in which every database function is a stub that returns nothing. It then points netmasks_path at that file and installs the struct with getsym_set_sources. Right now it includes only runtime/resolve/getsym.h, because that header declares both the struct and the setter. Once they leave the public header, the fuzzer no longer compiles. It needs the internal getsym_sources header and the double-underscore setter, the naming that hv_set_resolver_ops and sym_tables also take on as hv__set_resolver_ops and sym__tables.

I could leave a forwarding declaration under the old name in getsym.h so nothing breaks. That would defeat the purpose, though, because the goal is for the public header to stop advertising the override. So each caller switches over instead, and the unit test that installs fake sources and resolver ops changes the same way. The fuzzer fills the struct by aggregate initialisation in field order: the nine set/get/end pointers, then getnetbyname, getnetbyaddr, and netmasks_path. I still need to confirm that the moved struct keeps exactly that field order. Otherwise the stubs would land in the wrong slots without any warning.

The rest of the work is reformatting. The one-line stub bodies get their braces on separate lines, the long ftruncate/pwrite check is wrapped, and the initializer alignment is adjusted. None of this should change behaviour. The check that matters is that the fuzzer still builds and runs its input against the appended known line after sym_reset. I also need the symbol-table tests to pass unchanged with the renamed hooks, including TearDown passing nullptr to restore the system databases.